The Qt backend's startup code is heavier than what it does. The display check returns a two-field result where one value would do. The handler for application activation lives apart from the one place that uses it. GetModuleInstance, which returns a fixed fake handle, is still defined here and in the headless backend, though nothing should need it any more. I want this trimmed so the startup path reads in one pass. Behaviour must stay exactly as it is: the same display retries, the same hold on the X connection, and the same activation reporting to the model.

Today LookForDisplay returns a DisplayLook with a reachable flag and a held connection. The combinations that actually occur are limited. On a non-xcb platform it returns reachable with no connection. With no DISPLAY, or after every retry fails, it returns unreachable with no connection. On success it returns reachable with a live xcb connection. Unreachable never carries a connection, so "reachable" is really whether there is a value at all. An optional holding the connection pointer captures that directly: nullopt means the display can't be reached, and an engaged null means reachable with nothing to hold. I'll move the explanatory comment onto the function and add a sentence on what each result means, because the struct's field comment goes away.

The main risk is the double meaning of the check. InitBackend has to bail on `!held`, which tests whether the optional is engaged. It has to disconnect only when `*held` is non-null, after QApplication has made its own connection. If either test were written as the other, the non-xcb path would either be refused or would call xcb_disconnect on null. The retry loop stays as it is: kDisplayTries attempts, kDisplayRetryPause between them, and each failed connection is disconnected. Holding the first good connection until Qt has its own still guards against the server resetting in between.

OnApplicationState has one caller, the applicationStateChanged lambda. That lambda already opens a CQtEntry and then forwards the state. I'll put the body inside the lambda, after the CQtEntry, and move the comment about what this signal is for alongside it. The logic stays the same: compare against g_active, return early when nothing changed, update g_active, and call common::SetAppActive only when deactivating or when common::Foreground() reports no window. g_active is still reset to false before the connection is made.

GetModuleInstance is just a constant 0x400000 cast to HINSTANCE in both this backend and the headless one. I'm removing both definitions together, because removing it from only one would leave the backends disagreeing. I still need to grep for callers and for the declaration in the shared platform header. If a declaration remains with no definition, any leftover caller fails at link time rather than compile time, so the header should lose it as well. Other trims elsewhere, like dropping WinHelp and simplifying the process helpers, are separate and don't affect this file.

I considered keeping a small struct and giving it an accessor, but that would keep the state that can't happen expressible. I also considered returning a plain pointer with a sentinel for "unreachable". The optional is clearer than a magic pointer value, and it costs only the `<optional>` include. The signal handler has no other users and no need to be named for tests, so inlining it loses nothing.

Tests should pin down four things. InitBackend returns FALSE when QT_QPA_PLATFORM is unset or xcb and DISPLAY is empty. It proceeds without touching xcb when the platform is something else, such as offscreen. When a display is available, the held connection is closed after QApplication exists. Switching application state between active and inactive still reaches SetAppActive under the same conditions and doesn't repeat for a state that hasn't changed. A full build of both backends confirms that nothing still refers to GetModuleInstance.